This test plugin can trigger crashes, divide-by-zero, stack overflow, abort, process exit and hangs. It cannot yet produce a software-raised, application-defined exception. Without one, we can't check how the host reports and survives a plugin failure that is not a hardware fault or a runtime abort.

Each entry point here calls SetStatusBarText with an "about to ..." message and then misbehaves in one specific way. Crash dereferences through a volatile pointer, Divide divides 7 by zero, Overflow calls Recurse(0), Abort calls abort(), Quit calls ExitProcess(7) and Hang spins forever on zero. None of them throws an arbitrary exception code through the OS dispatcher. That is the case where the host's handler has to cope with a code it doesn't recognise, so I'm adding an entry in the same one-line style. It calls RaiseException with 0xE0000001, no flags and no arguments. That code has the customer bit set, so it can't be mistaken for a system status code. It is continuable by choice: I pass zero flags, so a handler that returns continue-execution resumes. The trailing return 1 then runs, much as abort() and ExitProcess are followed by unreachable returns.

The entry presumably also has to be exported or registered wherever the other entries are listed, and that still needs a look. A test should invoke it and check two things. The status text "about to raise" appears, and the host reports exception 0xE0000001 without taking itself down.